Wendle has no spell checking while typing, and the writer has no way to pick a dictionary. Add spelling that is on by default and can be switched off from the Edit menu. The writer should also be able to choose the language. Both choices must persist across launches and apply to every window at once.

WendlePreferences loads the word-count switch, appearance, strike direction and writing-desk settings from QSettings. It keeps no spelling state, so there is nothing that spell checking, menu check marks or a future settings pane could bind to. I plan to add two keys. The first is a boolean for checking while typing. I read it with the existing storedBoolean helper and fall back to true, so a fresh install checks spelling and a malformed stored value doesn't turn it off. The second is the language code. I only accept it if it is stored as a string. Otherwise it becomes empty, and empty means "use the locale's preferred dictionary". That fallback is resolved wherever the checker is set up, not stored, so a writer who never chooses a language keeps following the locale.

Each setter returns early when the value hasn't changed. Otherwise it writes through to settings and emits one shared spellingChanged signal. A single signal is enough, because the listener reapplies both values together. The header needs the keys, the members and the signal. The delegate needs the toggle and language commands, with check marks. The app's main needs to create the shared SpellChecker. Tests should check:
- the default is on when nothing is stored;
- a non-string language loads as empty;
- both values survive a reload;
- setting an unchanged value emits nothing.